Several test files each write their own fixture files with hand-rolled QFile code. The error checks differ between them: some compare the bytes written, some only check that the open succeeded. Every fixture write should fail the same way, so that a short or failed write can never pass unnoticed.

In the Soak constructor I loop over the config files. For each one I open a QFile under the folder and call qFatal if the open fails or the write returns fewer bytes than the text's size. Then I append out.fileName() to paths. The other tests repeat this pattern with variations. The USB and CLI writeConfig helpers ignore the write result entirely, and the production-record one only checks for a negative return. I want one shared helper that writes the bytes, aborts on any failure or short write, and returns the path. Each site then shrinks to a single call and every test gets the same strict check.

Here the loop becomes a call per file that appends the returned path. That means the path I store is the one I built rather than whatever QFile::fileName() reports. The two should match.

This file no longer needs QFile, so that include goes. The recordtest and CLI test files still include it, probably for other uses. In TestEngineConfig the member writeFile shadows the free function, so it has to call ::writeFile. Nothing new needs testing. The suites should simply still pass, since the helper only tightens failure handling.